After a send, the recipients' list puts a status column in front of the address. A screen reader now names the current row by that status, such as "Sent", when it should name it by the recipient's address. Every row's check box is also announced by its bare column title, so the user cannot tell what checking it does. The current row should be heard by its address, with the status read after it, and each check box should say that it marks a disabled recipient. The delete and clear-status confirmations should also read naturally when only one recipient is selected.

Today the list picks the speaking cell of a row as its first text, so once the status column sits before the email column, "Sent" names the row. A cell exposes only a Name. The check cell falls back to the column's title, and nothing tells the user that the box marks a recipient as disabled. The list itself should not know about email or status, so I plan to give it two column indices, m_nameColumn and m_descriptionColumn, plus an m_checkName string. CWndUsers sets these while it builds the columns. The name column is ndb::UserEmail and the description column is StatusColumnCode, each recorded as its index in m_columns when it is pushed. The check name comes from a new string resource, and I set it when check boxes are enabled on the second column. GetSpeakingColumn prefers the name column when that cell has text. If the address is empty, it still falls back to the first text. The cell's Description returns the status text only for the speaking cell of a real row, and only when the description column is not the speaking column itself, so "Sent" is not spoken twice.

A test should build a list shaped like the recipients' one and cover three rows. The first has both an address and a status. The second has an address and no status, so its description is empty. The third has a status and no address, so the status speaks and has no description. The test should also check that every check box carries the custom name.

In the same pass, AskYesNo takes 15378 or 15379 when exactly one recipient is selected, and keeps 15336 or 15337 otherwise. Those resource strings still need to exist.